The calibration header still declares bFunCalibLoadData and bFunSqlCalibUpdateValue with the file as a plain std::string. Elsewhere the data-folder paths are becoming TSystemPath, and strFunGetCalibFilePath now returns one. These two functions should take a TSystemPath too, so callers stop converting path encodings by hand.

Today these two declarations take `const std::string& file`. That string was a Windows-1250 path of the data folder, which is why callers had to run cp1250ToUtf8 or TSystemPath::fromText at the boundary. The calibration file path now comes back from strFunGetCalibFilePath as a TSystemPath. Passing it here as a string would mean flattening it and then rebuilding it, and each hop risks mixing encodings. bFunRequireFile and bFunRunOnDatabase already get the file from these functions. Those are probably taking TSystemPath now as well, but I still need to check their signatures. I am changing the parameter type rather than adding a string overload beside it, so the string form cannot creep back in. The definitions change to match.

Callers that still hold text, such as the tests with a missing file, now wrap it with TSystemPath::fromText. Tests should pin down the messages for a missing file. They should read "Plik nie istnieje: \n" for the load and "Plik nie istnieje.\n" for the update, each followed by the text form of the path. The tests should also check that a missing file is not created, and that the list stays untouched after a failed load.